The status texts shown in the status bar, the decoded log and the chart are not in the shipped language files, so translators cannot localise them and the messages stay in one language whatever the user picks. Every shipped language file should carry these status messages as their own section at the very end of the file, after the virtual radio's menu keys, with the keys in a fixed order. The test suite should check that each shipped file has this layout, so a file that drops or reorders a status key fails.

The layout test for each shipped language file reads the raw bytes, gathers the section and key pairs in the order they appear in `seen`, and records the section names in `sections`. It then pops any trailing "VirtualRadio" entries off `seen`, checks that they are exactly V0001 through V0003, and checks that the section list runs from "Application" to "VirtualRadio". After that it compares the rest of `seen` against the windows' table order. As it stands, a "Status" block after the virtual radio menu would break both the trailing-key check and the section list.

The status messages are to be appended as a last block, so the test has to peel them off first. I'll walk back from the end of `seen` while the section is "Status", putting each entry at the front of a `status` vector so it keeps file order, and only then strip the VirtualRadio entries as before. Because Status comes after VirtualRadio, this order matters: stripping VirtualRadio first would stop at the first Status entry and find nothing. Once both are removed, the comparison of what remains against the window table works as it does now.

For the expected keys I'll add a small helper, `statusKeys()`, that holds a fixed array of codes grouped by prefix (S, O, D, A, F, K, H, U) and turns them into ("Status", key) pairs. A literal list makes the test pin down the exact membership and order, so a missing or shuffled key shows up clearly. Deriving the list from the application's own table would only confirm the file matches the code, not that the order is the intended one. The list has gaps, such as A0006, F0004 and most D and K numbers, so it can't be made by counting and has to be spelled out. "Status" is also added as the last entry in the expected section list.

The language files and whatever loads these keys have to change with this, which probably means every shipped language file gains the same Status block with CRLF endings. The EveryKeyHasText test currently expects a count of 158, so that total probably needs a look if it is meant to include the new keys. The test should fix three things: that Status is the final section, that its keys appear in this exact order, and that the VirtualRadio block stays right before it.